The step's walks over object positions already load each object's record a few iterations ahead. Many objects, though, stand on another object, and the record they stand on is only reached once the loop arrives at that object. In scenes with many stacked or resting dynamic objects, this costs a cache miss per object in the dynamic pair walk and in the deferred body-stepping walk. I want those supporting records to be in cache before they are used, without changing what the simulation computes.

Today both loops, the one over ctx.dynamicPositions in pairPass and the one over ctx.deferred in stepMotionAndBodies, call prefetchRecord on the element kPrefetchAhead (8) positions ahead and nothing else. The record at o.support is a second, dependent load. Its address is known only after the object's own record has arrived, so the support's line is probably fetched on demand when pairFollowing or stepBody follows the pointer.

I can't prefetch the support at the same distance as the record, because at that point the record itself hasn't arrived, and reading o.support would stall on exactly the miss I'm trying to hide. So I use a second, shorter distance, kSupportAhead, set to kPrefetchAhead / 2. By the time the loop is that close, the record requested earlier has probably landed, reading its support field is cheap, and there are still a few iterations left to hide the second load. A small helper, prefetchSupport, reads o.support and, if it is not nullptr, calls prefetchLine on its address. The null check matters because objects in free flight have no support. Each call is guarded by d + kSupportAhead < size, in the same form as the existing guard, so indexing never runs past the end.

This is only a hint to the processor, so results must not change. A test should pin down that contacts and final object state after a step are identical on a stacked scene, including objects with no support and vectors shorter than either distance. The speed gain should be measured separately on a scene with many supported dynamic objects.